The eraser only clears what lies under the pointer at each event it receives. A fast swipe delivers events far apart, so strokes the eraser passes over between two events stay on the page, while a slow swipe along the same path cuts them. Erasing should not depend on how fast the hand moves: every stroke the eraser crosses between two pointer positions should be cut, even on a jump across the whole page.

Today `eraseAt` samples the brush radius at the screen point, converts the point to canvas coordinates and builds one square of half-width r around it. It then asks the index for the strokes in that square and erases from each. Each drag event erases exactly one square. When consecutive events are farther apart than the square is wide, the ground between them is never touched.

I'll move the square-erasing part into a private `eraseSquare(Vec2, float)` and add `eraseAlong(fromX, fromY, x, y, pressure)`. It takes both positions into canvas space and places squares at most one radius apart along the segment. I sample the radius once, at the end point, as the header comment says. With squares that close, any stroke crossing the path's centre line lands within half a step of some centre, so it falls inside that square. Sweeping an exact swept rectangle through the index would also work, but `eraseFrom` already works on squares and this keeps it unchanged.

Edge cases: a travel that is not finite, a zero radius, or a travel no longer than r each give a single step at `to`. A non-finite `from` also gives a single step, so interpolation never produces NaN centres. A huge jump is capped at 4096 squares, which is more than a whole-page sweep at the smallest radius needs. The last square is placed exactly at `to` to avoid float drift. The controller probably has to call `eraseAlong` from its drag path with lastX/lastY. A test should pin down that two events far apart cut a stroke lying between them, and that a zero-length move still erases at the point.